If a log is rotated while the Print dialog is open, printing a selection goes wrong. The print command puts back the selection's old position and length, but those now point into text that is no longer there. After a rotation, the view's whole new text should print instead. Printing should follow what the view holds when the dialog closes.

Today print() records selStart and selLength before opening the dialog. If there was a selection, it writes selStart back afterwards and sets the length to either the old selection or 0, depending on whether the printer's range is QPrinter::Selection. Refresh cycles keep running while the dialog is open. When the log only grows they keep the selection, so this works. When a new text replaces the old one, the view has probably dropped the selection, and the saved offsets now select something arbitrary in the new text. I stop restoring selStart and ask the view what it holds after the dialog closes. If view.selLength() is 0, or the user kept the selection range, SelPrint already prints the right thing: the live selection, or the whole text if there is none. Only "all pages" over a live selection needs work. In that case I clear the length, print, and set the saved length back. I expect the view keeps selStart across setSelLength(0), but that needs a check.

The dialog is still told about a selection from the length before it opened, so the user can choose Selection and still get the whole text after a rotation. The tests should keep the growth cases: selection kept, and no selection with the caret at the end. They should also add a rotation while the dialog is open and check that the new text prints.